Several source files, including the HTML cleaning code, the editor, and some tests, do not match the project's formatting style. Long initializer lists, trailing comments, and wrapped boolean expressions are broken or aligned by hand, and one include block is out of alphabetical order. Every run of the formatter therefore touches these files and mixes noise into real changes. The code should be brought to what the formatter produces, with no change in behaviour.

In the sanitizer file, three spots differ from what the formatter emits. The first is the `sourceAttributes()` set initializer, which is wrapped by hand after the first two names. The second is the `Attribute` struct, whose trailing comments are padded into a column after `end` and `name`. The third is the `endTag` computation in `cleaned`, which runs past the column limit on a single line. The formatter wants the set's `= {` on its own continuation line, single-space trailing comments, and the `endTag` expression broken before the `=`. None of this changes tokens. The same attribute names stay in the set, and the end-tag test keeps the same conditions in the same order: `/`, then `lt + 2 < n`, then an ASCII letter at `lt + 2`.

I apply the same formatting to the other files rather than fixing only this one, so one formatter pass leaves the whole tree clean. In the editor that means sorting the `QGuiApplication`/`QMimeData` includes into place and rewrapping the `replace`, the JavaScript string and the `finished` lambda. I also add a short comment on why the caret moves to the drop point. The test data rows and the Windows device-name check get rewrapped too. The one real risk in a pure reformat is accidentally editing a literal or operator. A build plus the existing sanitizer and editor tests passing unchanged is the check that matters, and there is no new behaviour to pin down.